The register scan that matches transactions to tenant ledgers looks up every transaction's payee before it checks the transaction type. Expenses and other non-tenant kinds are common, so that lookup is mostly wasted. The scan should reject those kinds more cheaply, and the matches it finds should stay the same.

The per-transaction callback in the Ledgers scan first calls Named on t.record.payee to find the tenant groups. Only when that lookup returns something does it call StoredKind on t.record.type_code and drop the transaction if the kind is negative. The constructor comment says the payee goes first because most transactions fail there. But the type code is only a few bytes, and a negative kind already rules out expenses. So checking the kind first skips the name lookup for all of those transactions.

Both checks only return early and have no side effects, so swapping them keeps exactly the same set of transactions. The later UnitLinkBytes and Links matching stays the same. The constructor comment should stop saying the payee is compared first, and the callback needs a short note on why the type leads. A test should confirm that every payee and kind combination is matched the same way it was before, including a tenant-named payee on an expense and an unknown payee on a rent kind.